Element masonry walls designed under the German annex to EN 1996-1-1 (variant rules) appear to get only the disc shear check in the wall plane. The annex names two further failure modes for tall element units. One is joint opening at mid-height, for units whose length is less than their height. The other is shear-compression failure at the foot, for thin-bed units with a small overlap. Where either mode gives a lower resistance than the disc, it should govern the reported V_Rd, utilisation and failure status. Without it, such walls can be rated unconservatively.

As I read the shear path, the in-plane check for masonry takes σ from N over the wall area and f_vk as the smaller of the cohesion term and the unit tensile limit. Cohesion is halved for unmortared head joints. It then reports V_Rd, σ, f_vd and the utilisation per load case. The element-masonry rules of the German annex probably reach no further than that. For units with l_St < h_St, the wall can open in the joints before the disc fails. For thin-bed units with ü_St/h_St < 0.4, the foot can fail in shear compression. Both give resistances that can sit well below the disc value.

I want each further mode to compete with the disc inside the same shear entry, not to appear as a separate check. The governing result is whichever has the larger utilisation. That keeps one V_Rd and one u_z per case for the report and the status bits. When a further mode wins, σ and f_vd of the entry become 0, because they no longer describe the governing resistance. A reader should not combine them with a V_Rd that came from another formula.

Joint opening gives V_Rd'' = 2/3 (l_St/h_St + l_St/h) · |N|/γM. The test wall is d = 30 cm, l_w = 1 m, h = 2.5 m, with units 250 × 500 mm, so this is 26.667 kN at N = −100. The disc gives 32.444 kN, so at V = 20 joint opening governs with U = 0.75. The mode applies to kinds 0 and 3 only, so at the foot (kind 2) the disc result stands. The boundary matters. U'' = 1.0005 at V = 26.68 must pass within the usual 1.001 tolerance and be written as 1.0. V = 27 must fail with MW_BIT_UEBERSCHRITTEN and MW_BIT_FEHLER set. At V = 40 the disc already fails, and the larger U'' = 1.5 should be the failing value kept. At N = −400 the disc utilisation, 0.20016, is above U'' = 0.09375, so the disc stays. The compression term must not let joint opening replace it there.

Shear compression at the foot gives V_Rd' = (f_k d l_c' 1000 − γM N_Ed)(ü_St/h_St)/(γM c), with l_c' = l_w − 2 e_z. It applies to kinds 0 and 2, never at mid-height. It needs f_k from the table, so the test turns free parameters off and uses the thin-bed mortar group. The test then reads f_k back rather than hard-coding it. At f_k = 5, 20/500 overlap and N = −100 it gives 24 kN, under the disc's roughly 32 kN. The expected value is recomputed from the returned f_k. At mid-height the disc's own f_vd must remain positive, and V_Rd must differ clearly from the foot formula.

The report and status handling probably need a look. A V_Rd with σ = 0 and f_vd = 0 should still print sensibly. The failure bits must be set from the final, possibly replaced, utilisation and not from the disc's. The mode with the larger utilisation must win even when both fail, not the first one computed.

For testing I use one table of cases on a single wall with berechnungsrichtung 0 and schub_c and schubbeiwert zeroed, so c = 1.5 is used. I assert γM = 1.5 first so the hand numbers hold. Each case is traced by N, V and kind. The test pins down V_Rd, u_z to 1e-5, the two status bits, and the zeroed σ and f_vd whenever joint opening governs.